The board window always opens at a fixed 900 by 640 size. On a small screen, especially one scaled to 2x, it spills past the usable desktop area and parts of the window can't be reached. It should open at its designed size whenever that fits, shrink to fit the screen it opens on when it doesn't, and never become smaller than its layout needs.

At the end of the BoardWindow constructor there is an unconditional resize(900, 640). That is in logical pixels. So on a screen whose available area at 2x scaling is smaller than that, the frame reaches past the visible desktop. What I want is to keep 900×640 as the target but bound it by the available size of the screen the window opens on. I'll allow about nine tenths of that so the frame and decorations still fit. Then I expand the result back to minimumSizeHint() so the layout never gets squeezed below what it can show.

screen() can be null early on, so I fall back to the designed size in that case. I use availableSize rather than the full screen size because it leaves out taskbars. I order the bounding before the expanding on purpose: on a truly tiny screen the minimum hint wins, which beats clipped widgets. QScreen needs an include. A test should check three things: on a large screen the size stays exactly 900×640; on a small screen each dimension is at most nine tenths of the available area unless minimumSizeHint is larger; and neither dimension ever falls below minimumSizeHint.